The folder lock treats two spellings of one folder as two different locks. A path through "." or "..", a symlink on Linux, or a folder written in other capitals on Windows all name the same folder. A thread that already holds the lock then waits on itself. This shows up in practice when the game folder setting names the data folder in another way. Creating a build takes the settings lock and then the game folder's lock, so it stalls or fails. Every spelling of a folder should be one lock, and creating and deleting builds should work with such settings.

The existing tests check that a thread can take a lock it already holds and that another thread waits for it. They only ever use one spelling of the path. My guess is that the lock is keyed on the path as given, so the re-entry check compares spellings rather than folders. A second spelling then looks like a new lock that is already held, and the holding thread waits for itself until the timeout. Where this hurts is the order of locks in build creation: the data folder's lock (settings) comes first, then the game folder's. If the game folder is the data folder under another name, the second lock blocks on the first.

The fix belongs in how the lock identifies a folder. It should use the folder's identity, meaning a resolved path or the file's own identity, and not the text of the path. Normalising the setting when it is saved would only cover that one caller. Any other path handed to the lock, and any link made later, would still split the lock.

I want a helper that produces other spellings of a folder. It should give folder / "." and a detour through a sibling and "..". The sibling has to exist so that ".." can be resolved. On Windows it adds the path in upper case, and elsewhere a directory symlink named after the folder with "-link" appended. The symlink is made once per call, so each test should call the helper only once per folder.

The direct test takes the lock on the folder with a 1s timeout, then takes it again under each other spelling with 0ms. It checks that re-entry needs no wait at all, and puts the spelling in the failure message. The second test goes end to end. It writes default settings, points gameDir at each spelling of the data folder, then creates a build and deletes it by its returned id. That pins the ordering problem itself, not just the lock.

Build creation now takes an app as its first argument. Both the new test and the create-builds body used by the multi-process test therefore need to construct a fakes::RecordingApp and pass it. I also need to include cwctype for towupper and the recording_app fake header.